The round-trip test over generated documents still produces inputs that cannot read back. A string holding a double quote is only kept free of operator and bracket bytes within itself, but the expression splitter knows no escapes. An escaped quote flips its view of what is quoted for the rest of the value, so an operator anywhere else in that value, such as another string, an inline key or a minus sign, can cut it. The generator should only produce values that are expected to round-trip, while still covering both quotes and operators, and the header comment should state the limit accurately.

Right now `string_value` builds a string from random pieces and drops its double quotes only if that same string also holds one of "+-*/()[]{}". That check is local to one string, but the splitter's confusion is not. Once it meets an escaped quote, its idea of what is quoted and of the bracket depth is wrong for the rest of the written value. After that, any operator byte can split the value. The operator might sit in a later string in the same array or dict, in an inline key, or be the sign of a negative integer or float. A value like an array holding one string with an escaped quote and a negative number next to it gets cut, and the test fails for a known limitation rather than a real bug.

The decision therefore has to cover a whole written line, not a single string. I plan to add a per-generator flag, `quotes_`, and set it once for each entry value through a small `entry_value(depth, dict_allowed)` wrapper. The wrapper rolls `chance(30)` and then defers to `value` or `scalar_or_array` exactly as the callers did before. The top-level vars, top-level config keys, section entries and dict-block entries all route through it, so every line gets one fresh roll. While the flag is set, nothing in that value may carry an operator byte. Strings get every byte of "+-*/" erased. Name candidates containing an operator are skipped in the branch that already rejects quotes and odd trailing backslashes. `integer` returns `max` instead of `-max` and folds negative random values to positive, keeping the existing mapping of the int64 minimum to 0. `scalar` takes `std::fabs` of the finite double. When the flag is clear, strings simply lose all double quotes, and operators and negatives stay fully exercised.

I considered widening the per-string rule instead, for example by dropping quotes whenever anything in the value might carry an operator. That would need a look at the whole value tree after it is built, and it would almost never let quotes through. Splitting lines into "quotes allowed" and "operators allowed" keeps both kinds of input common and is easy to reason about.

Brackets drop out of the filtered set. The comment now says the flipped view affects quoting and bracket depth, but only an operator actually cuts the value. So `kOperators` is just "+-*/", and brackets inside quoted strings become valid test input. I also need `<string_view>` for the `erase_if` predicate.

There are a few edge cases. `fabs` turns -0.0 into 0.0, which is harmless. The int64 minimum is checked before negation, so `-i` cannot overflow. The flag persists as member state, so anything generated outside `entry_value`, such as section names or annotations, sees whatever the last roll left. I need to confirm those paths either don't consult `quotes_` or are unaffected by it. The order of key name generation against the value roll in the `doc.vars` assignment also deserves a check, in case that key-line name goes through the filtered branch. The header comment gets rewritten to describe the line-wide effect.

The test itself stays `RoundTrip.GeneratedDocumentsReadBack`. What it should pin down is that documents mixing escaped quotes in some lines with operators and negative numbers in others read back unchanged. Across seeds, the generator should still emit both strings with double quotes and values with operator bytes, so neither feature quietly disappears from coverage.